The terminal progress line for a lesson does not adapt well to the terminal. A long title can crowd out the percentage, speed and time left. The line is not redrawn when the window is resized. Failure reasons are not available in a fixed form that stays the same in every language.

The line should always keep the key figures and fit the current width. It should redraw on resize, and failures should carry a language-independent code alongside the translated text.

Today `CliOutput::progress` builds the terminal line inline: head, title, bar, sizes and figures, all within the terminal's width. Nothing decides which parts give way first. It also keeps no memory of the last download it drew, so when SIGWINCH arrives there is nothing to redraw from.

I will pull the layout into a free function, `progressLine(download, columns)`, which can be tested without a terminal. It tries fixed layouts from fullest to barest. First it shortens the title down to a few columns, then narrows the bar and drops it, then drops the sizes. The percentage, speed and time left stay. If even those do not fit, it truncates the head and figures to the width.

`CliOutput` keeps `lastProgress_` and gains `terminalResized()`, which calls a private `drawProgressLine()`. The run's signal thread has to take SIGWINCH and wake the event loop.

`DownloadView` also gets a `failureReasonCode` string that is the same in every language, next to the translated `failureReason`.

Tests should check a range of widths, including 0, 5 and 20. In the wider cases the line never exceeds the columns and still starts with "#12 "; at 0, 5 and 20 it only never exceeds the columns. The figures should be present whenever the width allows them, with wide characters counted twice.